When a file is open in the window and saved more than once, a later copy can hold changes the tree no longer shows. An edit that was saved and then undone, a deletion mark that was undone, a "Revert", an "Add attribute" that was undone, or a deletion set up by a "Save" that was refused can all turn up in the next copy. Each "Save" should write exactly the edits and deletion marks the tree shows at that moment, applied to the file as it was read. The source file must never be touched. Users should be able to trust that the copy matches what they see.

Today saveOpenFile collects the marked edits and passes them, together with *m_fileFormat, to writeToOutput. That in turn calls writeEditedCopy on that same DcmFileFormat. So the edits are applied to the dataset the window holds. My guess is that setEdits changes that dataset in place, deletions included, and nothing undoes that afterwards. After one save, the in-memory dataset is no longer the file as read. An undo or "Revert" in the tree only changes the model, while the dataset keeps the earlier value. The next save then writes the old edit along with the new ones. A refused save fits the same pattern: edits applied before the refusal is found are probably left behind in the dataset.

One fix is to roll back what each save applied. That means tracking every change, including deletions and added attributes, which is fragile. Another is to clone the dataset for every save. But values over the read limit stay in the source and are copied from it in pieces, and a clone of a large file defeats that. The cleaner route is the one the batch path already takes, saveEditedCopyOf: read the source afresh, apply the edit list, write the copy. The window's dataset then stays as it was read, and each copy holds only its own save's edits. writeToOutput drops the DcmFileFormat parameter, returns whether the FileResult outcome is Written, and forwards its log lines. The header declaration and the call in saveOpenFile follow.

Reading afresh brings a risk. If the file changed on disk since the window opened it, a fresh read would quietly save edits onto different content. So saveEditedCopyOf gets an overload that takes the SourceStamp from load time. The old signature keeps taking the stamp right before the read and forwards to it. Before loading, the overload refuses a source that is gone, changed, or known to have read only in part. I move that check out of writeEditedCopy into staleSourceLine, which covers both the readError case and the stamp mismatch. The "changed on disk" wording goes into changedOnDisk, so the later check after writing still uses the same text.

The existing test for sequence and item rows also needs revising. It now checks that their Value cells are not editable and open no editor, and that a save with only the real leaf edit writes a copy.

The new window test should follow the user's route through the keyboard and menus. It needs a few helpers. editValue selects the Value cell, opens it with F2, replaces the text and commits with Enter. markForDeletion selects the row and presses Delete. saveCopy presses Ctrl+S and reads the path from the last log line when it starts with "Saved to: ", or returns empty text otherwise. Copies are compared by their dcmdump from "# Dicom-Data-Set" on. The file meta information probably differs between any copy and the source, so it is left out.

The test pins down several sequences. Edit, save, undo, save gives a copy equal to the dataset as read, and so does the same with a deletion mark. "Revert" after a saved edit does the same. An added IssuerOfPatientID that was saved and then undone must vanish from the next copy. A save refused for an impossible date, with a deletion set just before, must leave nothing behind once both are undone. Finally, the source bytes must be identical to what they were before the first save.